When a recording fails to write, WriteData always reports the generic kErrRecordWrite. The real cause from the file, such as a full disk or a lost device, is thrown away. Callers and users should see that cause and get the generic code only when none is known.

Today WriteData in the implementation returns sonark::Fail(sonark::kErrRecordWrite) in two cases: when the written count differs from the block size, and when PatchStreamSizes fails during the periodic patch once unpatched reaches nAvgBytesPerSec. The file layer has probably already set a more specific error by then, and that is lost. I plan to read platform::last_error() right where each failure is detected. In the short-write case that means before PatchStreamSizes runs, because that call may overwrite the error. If the value is nonzero I pass it to Fail; otherwise I fall back to kErrRecordWrite. Keeping the fallback means no caller ever sees a zero error.

The header comment on WriteData needs to say this too. It also should not promise whole frames kept, because the short-write path keeps what was written without rounding to frames. A test should force a write error, such as a full disk, and check that the specific code comes back. It should also check that kErrRecordWrite still comes back when the last error is 0.